A downloaded or installed file has its signature checked by path, but it is later renamed, made executable and started by path again. So the bytes that were checked are not tied to the bytes kept and run. The bytes checked should be exactly the bytes installed and started.

Today verifyFileSignature builds a QFile from the path and hands it to verifyDevice. installVerified checks the .part that way, renames it, then reopens the target to look for "#!" or an ELF header before setting execute bits. The module start checks and then starts by path as well, so every step opens the file anew. I want one descriptor to carry the file through all of it, which means the signature check has to work on an open fd. So I am adding verifyDescriptorSignature beside the path and in-memory variants. It reads with pread from offset 0 in 64 KiB chunks, feeding the same name prefix into crypto_sign_update and then calling crypto_sign_final_verify. I use positioned reads rather than wrapping the fd in a QFile so the descriptor's offset is left alone for whatever reads or starts from it next. It returns false for a negative fd, a wrong signature or key length, or a read error. EINTR is retried, and the loop stops at a zero-byte read.

Around this, a VerifiedFile type holds the descriptor, its kind and makeExecutable. installVerified gains an optional out parameter for it, and fileVerified becomes openVerifiedFile. startModuleIfVerified and its callers probably need a look too. Tests should verify a signed file through an fd whose offset is not at the start, and confirm that the offset is unchanged afterwards. They should also show that a wrong signedName, a wrong signature and fd -1 all fail.